The list of mnemonic keys that this test presses still lacks V and Y, which now reach controls in the arithmetic dialog: Value in both languages, and Exact in English. Those mnemonics should be exercised too. H and X must stay out, because in one language they close the window.

The mnemonics array, next to typed_utf8, lists the keys the test presses as mnemonics in both languages, along with the direction digits 1 to 5. The arithmetic dialog's mnemonic test now expects Alt+V to reach IDC_AR_VALUE in both languages and Alt+Y to reach IDC_AR_EXACT in English. This array has neither key, so whatever drives it, probably a sequence of random keypresses, never touches them. I am adding Key_V and Key_Y at the end.

H and X are mnemonics too: Hex in English, and Hex or Exact in Romanian. But each one closes the window in the other language. If a run pressed them, it would probably end by closing the dialog and stop exercising anything. So I leave them out and say why in the comment. The close box has its own action, so closing is still covered.

Order in the array probably doesn't matter, but that is worth confirming where it is indexed. A test should show that V and Y can be pressed in both languages without closing the dialog.